When the book cannot be saved, a recovery copy should still be made somewhere that can be written to. For a build installed for everyone, the copy should stay with the book in the user's data folder. For other builds it should go into a folder for the program in the user's data folder, following XDG_DATA_HOME.

The header already picks the user's book and settings folders with XDG rules. userBookDirectory and userSettingsDirectory both rest on the helper userFolder, which always appends "kvillo". There is no single place that decides where a recovery copy goes when saving fails. I want one function that answers this. It takes the book's folder and a program name, reads the build flag KVILLO_USER_DATA and the environment, and returns the folder with its trailing separator. When the book already lives in the user's data folder, the answer is simply bookDirectory. Otherwise it is programName under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset or relative.

Reading the environment directly makes testing awkward, so I also add an overload that takes the choice and the environment values as arguments. The environment-reading version forwards to it. To reuse the XDG handling, userFolder gets a name parameter that defaults to "kvillo", so the existing callers stay as they are. Tests should cover several cases against the explicit overload. A true insideBook returns bookDirectory unchanged. An absolute xdgDataHome is used, with its trailing separators trimmed. A relative one falls back to home plus .local/share. The result always ends with exactly one separator after the program name.